An image can be given more directories than the ISO 9660 path tables can number, since they hold a directory's parent in 16 bits. The tree takes them, the layout then fails, and the burn just reports an empty layout. The extra directory should be refused when it is made, and a removal should make room again.

Today MakeISODirectory takes every directory it is asked for. The limit only shows up at layout time. The IsoLayout test MoreDirectoriesThanPathTablesNumberFailTheLayout pins exactly that: it builds 65,601 directories, expects Build to return 0, expects DataTrackReady to be false and DataTrackLength to be 0, and expects one removal to let the build succeed again. I want the tree itself to stop at 65,535 directories counting the root. Then every tree it holds can be laid out, and the caller gets the refusal at the moment of the mistake, so the UI can name the limit. A late "layout is empty" tells the user nothing.

With the tree enforcing the limit, that layout test can no longer build its over-full tree, and what it checks stops being reachable. I drop it. I move coverage to an IsoTree test: the tree fills to exactly 65,535, refuses the next directory, and also refuses a deeper one in a subdirectory. Files still go in, and the full tree still lays out. After one removal, exactly one more directory fits. The data area UI also needs to show the refusal with the limit in its message, both when it adds a folder from the host and when it makes a new directory.